The notification component takes an optional failure hook that is called whenever a notify call shows nothing, and the shell uses it to write "notification not shown: …" lines to its log. We want that hook gone. The component should go back to one report of a failed notification: the rejection the page's notify call receives. The shell should build the component with its defaults and write no log line for these failures. The tests that pin the hook and the log lines should be dropped with it.

Today `Notification` keeps an `on_failure_` hook taken from `NotificationOptions`. When `message_arg` refuses the arguments, it calls the hook on the main thread before rejecting. When a send fails, the lambda queued on `sends_` calls a copy of the hook, and it holds `app` by reference. That call runs on the component's sending thread, and `sends_` is a pool whose destructor still sends what is queued. So the hook can run off the main thread, and probably late in teardown, with a reference to the `App` it was handed. Everything the hook reports already reaches the page as the reply's rejection text. The shell's `log_notification_failure` only copies that text into the log.

I am removing the hook outright rather than restricting which thread calls it. A restricted hook would still be a second, thread-sensitive path for information the reply already carries. Without it, the queued task captures only `sender`, `message` and `reply`, and no longer needs `app`. The `<functional>` include and the `NotificationFailureHook` alias go from the header. The constructor initialises only `sender_` and `sends_`. `assemble()` in the shell builds `platform::Notification` with no options, so the default unset sender still picks the platform's sender. Nothing changes in what the page sees: a refused call is still rejected with `message.error().text`, and a failed send with `sent.error().text`.

Both tests exist only to pin the hook, so they go. One is the component test that checks what the hook is told. The other is the tray fixture test that expects two "[shell] notification not shown: …" lines. That second test also sets and unsets `DBUS_SESSION_BUS_ADDRESS` across the process, so its helper `notify_answered` and the includes only it used go too. The existing test that a sender's failure is the answer already covers the rejection text that remains.